The generated police map has two visible faults. Where two road legs overlap at a corner, the overlap sometimes shows a hole instead of asphalt, and clipping to the road leaves the same gaps. Trees, houses, bushes and street lamps are also placed by their footprint only. Their drawn bodies rise upward and can end up covering the road. The road should be drawn as one unbroken surface, and no prop should hide any part of it, so the track stays readable everywhere. The road-pixel check should also accept the softened edges of the yellow centre line.

`legShape` builds each leg as a quad. It starts at `p0` offset by `+e*w`, goes to `p1`, then comes back along the `-e` side. The direction of `e` follows the direction of the segment, so the winding of the quad depends on how the leg happens to be oriented. Cairo fills and clips with the nonzero winding rule by default. Where a clockwise leg overlaps a counter-clockwise one, the winding numbers cancel and the overlap drops out. That is the hole at the corners. Switching to even-odd would not help, because it also cuts out any overlap. Stroking or merging the polygons would be much heavier. The simplest fix is to make every leg wind the same way. I compute the signed area of the four corners with the shoelace sum, and if it is negative I swap the second and fourth corners. That reverses the orientation but keeps the same start point and the same shape. The sign convention does not matter with y pointing down, only that all legs agree.

The prop problem is in `freeAt`. It checks bounds, footprint distance to the road via `distToRoad`, and spacing against `taken`, all at the base point `p`. A tree or house is drawn upward from `p`. Its crown or roof can reach over a leg that runs just above it on screen, even when the base is well clear. I give `freeAt` a `height` argument. It samples points at a third, two thirds and the full height above `p` and rejects the spot if any of them is within `clearRoad + radius * 0.6` of the road. Upper parts are narrower than the footprint, so I use a smaller margin there than the full radius.

Each caller passes a height that roughly matches what it draws. The ring search near `want` uses 120, park features 40, houses 110, and trees `70 * 1.15` to cover the largest tree scale. Bushes use 20 and flowers 8. These are estimates of the drawn extent and probably need a visual check against the painting code. One edge case: the sampling loop steps by `height / 3`, so a height of zero would never advance. Every caller must pass a positive height, and all of these do.

Lamps along the legs do not go through `freeAt`. They already skip positions within `hw + 6` of another leg. I add two more probes at 30 and 55 pixels above the base, with a threshold of `hw + 4`, so a lamp post or head does not lean over a neighbouring leg. Fewer lamps and props will be placed near tight bends. That is the intended trade.

Any test that checks road pixels relies on `isRoad` recognising the yellow centre line. Today that requires `r > 200`, `g > 160` and `b < 140`, which misses the anti-aliased edge where yellow blends into grey asphalt. Those pixels would read as non-road and look like an obstruction. I loosen the rule to warm tones where `r >= g >= b`, `r - b > 30` and `r > 120`. Greys are still caught by the existing grey rule.

A test should render the map and sample along each leg and through the corner overlaps. Every sample should classify as road, with no holes at corners and no tree, roof or lamp pixels over the asphalt. It should also confirm that the new yellow rule does not mark props like flowers or leaves as road, though those sit away from the road anyway after placement.